The real-X-keys test in PlatformTest describes each row's key releases as an ordered list of key names. Every row but one releases a single kind of key, so the list form makes the table and its checks harder to read than they need to be. The one row that mixes kinds, a key released elsewhere and then held while another program presses a key, needs its own steps inside the test body. I want each row to state one release key and a count, and that mixed scenario taken out of this test, so the table stays short and each check is easy to follow.

Today `realKeysUnderX_data` gives each row a `QStringList keyUps`, the key of each KeyUp in order, with "" standing for a release that carries no key. The test waits until the window has logged that many `:KeyUp:` events. It then prefixes every entry with "first:KeyUp:" through `replaceInStrings` with a `QRegularExpression` and compares the whole filtered list. The field's release count is the list size minus the entries that came out as a bare "first:KeyUp:". This works, but it is roundabout. Most of the extra machinery exists only for the row "released elsewhere, then held while another program presses a key", whose expectation is {"", "", "7"}.

That row is also the only one that needs its own steps in the test body. It releases the key while the focus is elsewhere, waits for the first KeyUp, presses 7 with xdotool, sends 8 as another program to the window's `winId`, waits for the second KeyUp, and then releases 7. Every other row produces releases of one kind only: all "7" for hold (one) and double tap (two), and all "" for elsewhere, sent, and sent inactive (one each). So I am dropping that row. Each row then carries one `QString keyUp` and an `int keyUps` count. The elsewhere branch goes back to a plain `how == "elsewhere"` test, and the held-after-elsewhere block goes away.

The checks become three. First, QTRY_COMPARE waits until `events.count("first:KeyUp:" + keyUp)` reaches the count, which counts exact matches, so a release of the wrong kind does not satisfy it. Second, after the existing 200 ms wait, the total number of `:KeyUp:` entries must equal the same count, so no stray release of another kind, and no late one, slips in. Third, `releases.count` must be 0 when `keyUp` is empty and equal to `keyUps` otherwise. That keeps the point of the comment that auto-repeat sends presses alone and the field sees only real releases. The hold row still matters most here: after 1200 ms of repeats the field must see exactly one release.

The count-then-total pair is what pins the behaviour down. The first check proves the expected releases arrived with the expected key text. The second proves nothing else was logged. The row order is no longer compared, which costs nothing, because each remaining row has only one kind of release. The `typed` check on the field's text stays as it is.

Other work follows from this. `QRegularExpression` may no longer be used anywhere in the test, so its include probably needs a look. `SendKeyPressAsAnotherProgram` and `ReleaseKeyWhileTheFocusIsElsewhere` are still used by other rows, or their callers need checking. Whether the mixed elsewhere-then-held sequence should be covered somewhere else also still needs a look.